SetBlocking silently ignores failures on both the POSIX and Windows socket layers, so callers can't tell whether the mode actually switched. Callers should get a success result, and Windows Connect should stop duplicating the non-blocking switch inline.

Right now SetBlocking returns void everywhere. The header even documents that failures are ignored and the mode stays. On Windows it calls ioctlsocket with FIONBIO and drops the result. On POSIX it returns early if F_GETFL fails and ignores the F_SETFL result. Because of that, the Windows Connect can't reuse it. It repeats the ioctlsocket call inline so it can check for nonzero and return WSAGetLastError. That duplication exists only because SetBlocking has no result.

I'll make SetBlocking return true only when the switch succeeded. On POSIX that means F_GETFL is not -1 and F_SETFL returns 0. On Windows it means ioctlsocket returns 0. Then Connect can short-circuit: if connect fails or SetBlocking(fd, false) fails, it returns WSAGetLastError. With short-circuiting, a failed connect never touches the mode. I'll update the header comment to match. Other callers of SetBlocking probably ignore the result, which still compiles, but they need a look to see whether any should act on it. A test should check that the result is true on a valid socket and false on an invalid fd.